The evaluator's binding interface takes variable addresses and layout/record spans as std::byte. Callers must convert each field pointer to std::byte before binding, and the decoders convert back to unsigned char to read digits and exponents. The bound addresses should use plain 8-bit unsigned integers throughout the interface, the decoders and the tests, so binding stays consistent with the integer types used elsewhere.

Today Variable::address is a const std::byte*. BindGroup takes two std::span<const std::byte>. Inside the evaluator, Load, Packed, Packed2, OldBinaryFloat, ElementAddress and the VariableLong/Real/String readers all pass std::byte pointers around. Several of them immediately reinterpret_cast to const unsigned char* to inspect nibbles and bytes. Callers such as BindAll and these BindTest helpers cast field addresses to std::byte. I'm moving the whole chain to std::uint8_t, the type already used for `type` and `places`. I'm changing the type everywhere it appears rather than adding conversions at the edges. A mixed interface would just move the casts around.

Behaviour shouldn't change. Load still memcpy's sizeof(T) bytes. ElementAddress still adds index times ElementSize to the address. The unsigned char casts inside the decoders still compile against uint8_t, so I can leave them for now. Every reader of `address` and every caller of BindGroup has to be updated together, or it won't compile. Beyond the files already touched, that probably means the BindGroup definition and any other binding sites, which still need a look. In this test file, the Of helper, the address comparison in TwoBoundLongsCompileIntoOneComparison and the grid Variable in ArraysTakeOneSubscriptPerDimension need the new pointer type. The existing expectations should pass unchanged, which confirms the change doesn't affect behaviour.